Each run now carries measurements: step times and soak figures. The store's line format drops them. A run written to the store and read back loses them, so anything that reads history later has nothing to work with. Examples are drift checks across a port's recent runs, or exports. Runs should keep their measurements through a store round trip.

Today LineOf builds each stored line from the run's scalar fields: steps, the soak percentages and jitter, then hook details only when a hook is set. RunOf reads those same keys back. RunRecord now has a measurements collection, and neither direction mentions it, so it vanishes on save. The JSON line writer and the text/CSV columns elsewhere are getting the same field. I'll use the shared MeasurementsJson and MeasurementsOf helpers rather than hand-rolling a format here, so all outputs agree on one shape.

On read I use line.value("measurements", Json()) so older lines without the key still load. MeasurementsOf probably needs to handle a null value and give an empty collection; I should check that. A test should round-trip a run with several measurements through LineOf/RunOf and compare them. A second test should read a line lacking "measurements" and get an empty set without an error.